The database selection handlers still write the info label straight onto the widget, so they bypass the board. The board is now the single record of what the window shows and is drawn onto the controls in one place. A later draw from the board could therefore overwrite or lose the data source text. The handlers should record the text in the board and have it drawn like every other control.

Right now RGdbClick and RGdbiClick put the data source parameter on m_ui->Linfo through setAutoSizedText. RGdbClick uses parameter 2 and RGdbiClick uses parameter 0. The refresh no longer touches widgets. It fills m_board, and draw() copies every control's state onto m_controls. So the label text set here lives only on the widget. The board's Linfo entry stays stale, and the next draw after a refresh would probably put the old text back. That is why these handlers should write to m_board with setText(Control::Linfo, …) and then call draw(), the same as ClearDisplay and setBoard do.

Auto-sizing the label probably becomes draw's job, so this file can drop its QLabel and Looks includes. I still need to check that draw resizes Linfo to its text the way setAutoSizedText did. In RGdbiClick a failed connect() still leaves the handler before the board is touched, so Linfo keeps its old text. A test should select each group and check that Linfo shows the expected parameter, then check that it still shows it after a refresh.